When a motion is baked into VMD tracks, every keyed bone and IK track gets one key per frame. Each track's key list currently grows by repeated reallocation. The track vectors should be sized once up front so that long animations bake without repeated copying.

The baking loop runs over frames 0 through lastFrame. It builds boneTracks and ikTracks sized to rig_.bones and rig_.ikBones, and on each frame it appends keys to the tracks of keyed bones. Every frame of a keyed bone produces a key, so its final count is known in advance: lastFrame + 1. Despite that, each keys vector starts empty and regrows as keys arrive, copying what it holds each time it does. I want to reserve that exact count once, before the frame loop. I'll do it only for tracks flagged in keyedBones_ and keyedIks_, so untouched bones don't claim memory they never use. A small static helper can walk one track vector alongside its flag vector and serve both the bone tracks and the IK tracks. It assumes the flag vectors are as long as the tracks, and I should confirm that where they are filled.

The count must be widened to std::size_t before adding one. Otherwise a lastFrame at the uint32 maximum would wrap to zero. This change is about speed only, so the written output must not change. A test should check that the baked keys stay identical and that each keyed track ends with exactly lastFrame + 1 keys.